When an XML document or a package member is refused, the message the user sees has a slot for "the reason". Today that reason is an English sentence built in code, such as the note that no schema is registered for a namespace. It is never translated and often reads like internal detail. The package tool has the same problem when it cannot open a package at all. I want every refusal reason, and the line-and-column location of an XML fault, to come from the program's string table. Users should then read them in their own language and in consistent wording.

The string table enum already has refusal messages that take a reason as a parameter. IDS_XML_MEMBER_NOT_VALID and IDS_XML_MEMBER_REFUSED both carry "%3 the reason", and IDS_PACKAGE_DAMAGED takes a path. The reason itself is free text produced by the parsing code. The schema cache, for example, throws a ParseError whose message is a hard-coded English sentence. Nothing in the enum can express why a document failed, so translators never see those sentences. The fix is to make the reason a category the caller can map to a string id, rather than text the caller pastes in. That is why ParseError gains a ParseReason alongside its message, with ParseReason::Schema for the schema case.

Here I add one id per reason in a block of its own, starting at 60800, separate from the 600xx messages they fill in. This covers not well formed, too deep, too long, empty, extra content, bad character, entity, attribute, tag mismatch, unfinished, namespace, markup, encoding, no root, doctype, and the node, work, size, attribute-count and byte budgets. Ids that need numbers say which placeholders they carry. NOT_WELL_FORMED takes the XML reader's error number, TOO_DEEP the depth, NODE_BUDGET the node count and the setting, BYTE_BUDGET MiB and the setting, and CROWDED_TAG the most attributes. The package tool gets its own open-failure ids: cannot read, file too large, no header, password missing, truncated and ambiguous names. There is also IDS_PACKAGE_OWN_PRINT_JOB, which takes a package path and a member. IDS_XML_FAULT_AT puts the line and column in front of a reason. There is no separate schema reason id, so the schema path probably still passes the validator's text through. That needs a look.

Each new id needs a matching resource string whose placeholders agree with the comments. Each ParseReason, and each package-open failure, needs a mapping to its id. A test should check that every id resolves to a non-empty string with the placeholders it documents. It should also check that each reason maps to the intended id, and that a fault with a location is formatted through IDS_XML_FAULT_AT.